When many sources start sounding in the same block (for instance when the listener walks into a room and every source's reverb send starts at once), the reverb-on, late-reverb, ambisonic encoder and ambisonic mixer stages still size their ramps, fades, frames and per-source tables during the audio block. That allocation on the audio path can cause glitches. These stages should have everything they need for the engine's block length and rate before any block runs.

Right now createRendererList builds ReverbOnEffect, LateReverbEffect, AmbiEncoderEffectRvbOff and MixerEffectRvbOff with default constructors. None of them knows frameLen_ or samplingRate_ until a frame arrives. ReverbOnEffect keeps rampUp_ and rampDown_ "for the next block of the same length", so the first block, or the first block after the length changes, computes and allocates them inside process. The encoder's fade weights work the same way. The engine already calls reserve(id) on every stage from createSource, but with no block shape these stages cannot pre-build frames.

I'm passing frameLen_, plus samplingRate_ for ReverbOnEffect, into the constructors here. This fixes the ramp and fade weights at construction, and ReverbOnEffect's reserve can pre-create two mono ramp frames per source (the one for this block and the one still held from the previous block). LateReverbEffect gets frameLen_ for the same reason. buildPath will also call setBlockShape(samplingRate_, frameLen_) on every stage, which covers stages that only need the shape later. I'm using constructor arguments rather than setting everything through setBlockShape because the ramp weights belong to the object from the start. The defaults of 0 keep other callers building as before, and ReverbOnEffect::reserve then skips frame creation. The encoder and the mixer keep sharing one EncodedSum, unchanged.

A test should create many sources, then turn every reverb send on in a single block, and assert that no allocation happens during that process call. It should also check that ramped output matches the previous per-block computation for the same length.